GUI tests run against the user's real stored settings. Windows now remember reader choices, so a test run could read stale preferences and then overwrite the real ones. Each GUI test run should start from clean settings that leave the user's own untouched.

In the GUI test build, main sets the WebEngine flags, shares OpenGL contexts and constructs the QApplication, and nothing else. Any QSettings object a window creates therefore resolves to the user's native store. Now that windows persist the reader's choices, a GUI test would start from whatever the developer last chose, which makes results depend on the machine. Its own writes would also leak back into that developer's real setup.

The least invasive fix is in the test entry point, not in every window. Right after the QApplication exists, I create a QTemporaryDir that lives for the whole of main and point QSettings::setPath for NativeFormat and UserScope at it. One caveat: on Windows, NativeFormat means the registry, so setPath probably has no effect there, and that platform still needs a look. A test that needs its own settings can still call setPath again with a folder of its own. Tests should confirm that a remembered choice round-trips within a run and that a fresh run starts from defaults.